The end-to-end harness can only start the binary with an argument vector, always in the test's work folder. That leaves two Windows behaviours of the tool untestable under wine. The first is how a command line typed in a console is split by the program's C runtime: a folder typed as "x y\" arrives as x y". The second is how the tool behaves when it is started from a deep current folder, where Windows counts its 260-character limit on full paths. Tests need to start the binary from a chosen folder and through a real Windows command line.

Today `Run` calls `RunOnce`, which builds the command itself. It puts the launcher first when `QUARLIX_TEST_LAUNCHER` is set and not native, then the binary path, then the args. It sets `WINEDEBUG=-all` when a launcher is used, forks with the work directory fixed to `work_`, and returns the result. `Run` also retries once when the output is empty under the launcher, because wine now and then loses start-up output. `RunNative` goes straight to `RunOnce` with native set, so it gets no retry.

There are two needs. One is a folder parameter on `Run`, defaulting to empty, which means `work_`. The other is a way to run a raw Windows command line. An argv passed through wine is already split, so the C runtime's quoting rules, such as a backslash before a quote, are never exercised. To exercise them I write a one-line batch file and have the launcher run `cmd /c` on it. The batch line is "@", then the binary's Windows path, a space, and the arguments, ending with CRLF. Wine maps the Linux root as drive Z:, so a path becomes "Z:" plus the absolute path with slashes turned into backslashes. This works only under the launcher, so without one `RunCommandLine` adds a failure and returns an empty result.

Rather than bolting the batch logic onto `RunOnce`, I split it into three layers. `RunBinary` builds the launcher-plus-binary command for a folder. `RunCommand` takes any command with a description and owns the empty-output retry. `RunProcess` does one fork and exec. `RunCommandLine` then reuses `RunCommand` with its own command and the description "quarlix " plus the arguments, and it gets the same checks and retry. The retry is now guarded by `!native` as well. `RunNative` now goes through `RunCommand`, but with that guard it still gets no retry. `WINEDEBUG` is now set whenever `UnderLauncher()` is true, rather than only when a launcher is added to the command. For native runs under a launcher this also sets it, which is harmless. The `setenv` call does not overwrite, so a user's own setting survives. `RunProcess` copies the command into a local vector, because `execvp` needs mutable `char*` and the command now comes in as a const reference.

For edge cases: the batch file sits in `root_`, not the work folder, so it never shows up in `ListFiles` comparisons, and it is removed after the run. The folder for `RunCommandLine` is the default work folder, and cmd inherits it from the fork. The retry re-runs the same batch command before removal, so the file still exists when it runs.

The header needs the new `Run` signature, the `RunCommandLine` declaration, and the private helpers in place of `RunOnce`. The tests should pin down three things:
- A console line `"x y\"` packs the folder `x y` into `x y.qlx`.
- Drive roots given as `"Q:\"`, `Q:\`, `Q:/` and `Q:` show the usage, exit 1 and write nothing, using a temporary `q:` link in the wine prefix's dosdevices.
- Creating, extracting and packing work from a current folder of 250 characters as Windows sees it.

A separate build concern is that emscripten's libc++ lacks `make_unique_for_overwrite`. Those spots have to fall back to a plain `new uint8_t[]`, which still leaves the buffer uninitialised.